When the GPU cannot hold a pass's deconvolution solver, or cannot run at all, the GPU upsampling pass only finds out after the host-side work of the pass has already begun. The pass should fail at its very start instead. That way no host work is wasted, and the caller can fall back to the CPU, or stop, before anything has been done.

Today upsamplePassGPU hands passMainRoutine a DeconvolutionStep whose setUp callback builds the Tvl2PlaneSolver lazily, from the rows and cols that passMainRoutine passes in. The solver therefore comes into being only once the main routine reaches setUp. Whatever host work comes before that has already run by the time an out-of-memory or dead-device error surfaces. I want the failure to come first. So I build the solver eagerly at the top of the function and drop setUp. I keep the deconvolve and release callbacks as they are.

To build it early I need the plane size myself. I take it from the pass geometry in the PassContext: the input rows plus padTop and padBottom, times the integer zoom, and the same for the columns with padLeft and padRight. That has to match exactly what passMainRoutine would have passed to setUp, so I still need to check against it that the padded, zoomed dimensions are computed this way. If they differ, deconvolve would run on a mismatched buffer. I cast zoomFactor to int once and reuse it for the main routine call. Any test should pin down that a GPU pass on a device short of memory throws before host processing, and that the results are unchanged.